The BootConsole header names its private members with a trailing underscore (title_, visible_, mutex_, queue_ and so on). Other classes in the project, such as Console and the shell tests, are being moved to an "m_" prefix with camel case. BootConsole should follow the same convention so the codebase reads consistently. The class's public interface, behaviour and threading must stay exactly as they are today.

Today BootConsole keeps its state in trailing-underscore members. Some are set before the thread starts: title_ and stream_; useColour_ is set in OnStart. Others are atomic flags: visible_ and ready_. The rest are guarded by mutex_: the wake_ and idle_ condition variables, queue_, writing_ and transcript_. The inline accessors in the header (Show, Hide, IsVisible, IsReady, GetTitle, SetOutputStream) read these members directly. This is a naming cleanup only. The project is moving to m_ prefixes, and the Console class and the shell tests are getting the same treatment. The target names are m_title, m_visible, m_ready, m_stream, m_useColour, m_mutex, m_wake, m_idle, m_queue, m_writing and m_transcript. Camel case is kept after the prefix, so useColour_ becomes m_useColour.

A pure rename can't change behaviour, but I need to be thorough. Every use in the implementation file has to change in the same step, or the build breaks. That includes the constructor initialiser for m_stream(stdout), the Flush wait predicate, the transcript tail scan, OnStart and the rest of the thread loop. The comments also need updating so they don't point at old names; for example, "guards everything below" still holds for m_mutex. I keep the declaration order unchanged so initialisation order and the guarded-by grouping stay as they are. No test should need new assertions. The existing console tests compiling and passing is the check, and a grep for leftover trailing-underscore members in this class confirms nothing was missed.